The crop window (the dialog with object name TForm9) shows only Chinese. That holds even when the app is switched to another interface language. Its window title, list headers, field labels, radio buttons, push buttons and the notices it pops up are all fixed Chinese literals. A translator therefore cannot reach them, and a non-Chinese user gets an untranslated dialog in the middle of an otherwise localized app. Every user-visible string in this window should go through the normal translation path, the same as the other dialogs. Untranslated builds must keep showing exactly the Chinese they show today.

Today CropWindow builds all of its visible text from QStringLiteral or QString::fromUtf8 literals. That covers the title "照片剪裁", the six tree headers, the four read-only fields, the two radio buttons and the five buttons. The checksPass, selectRow and save paths raise notices like "没有添加照片文件！" and "保存剪裁完成！" the same way. None of these calls pass through tr(), so lupdate never collects them and no installed translator can replace them. Sibling dialogs such as BackgroundWindow, TemplatePreviewWindow and TemplateOptionsWindow are being moved to translatable strings at the same time, and the crop window would be left as the one untranslated island.

For the direct literals the fix is simple: swap QStringLiteral for tr(). The source text stays the same Chinese, so with no translation loaded tr() returns it unchanged and the untranslated UI stays as it is.

The lambda-driven widgets take more care. The field and button helpers take a const char* label and pass it through a lambda. Calling tr(label) inside the lambda makes the lookup work at runtime, but lupdate only sees a variable there and extracts nothing. So I mark each literal at the call site with QT_TRANSLATE_NOOP. The context has to be "lumora::ui::CropWindow", because that is the fully qualified class name tr() looks up under. If I use a bare "CropWindow", the catalogue and the runtime lookup go to different contexts and the translation silently never matches. The helpers keep taking UTF-8 char pointers. tr() decodes the source text as UTF-8, matching what QString::fromUtf8 did before, so the default text comes out the same.

The two refusal notices in enlarge and shrink are different. They use kCropEnlargeRefused and kCropShrinkRefused, which are shared constants probably defined outside this class and maybe used elsewhere. Wrapping them in this class's tr() would put them under the wrong context. I route them through shownText with a "lumora::notice" context instead, from the app/Language.h header I now include. Two of the other changed dialogs also include that header and call shownColumns and shownCell from it, so this looks like the shared path for text that doesn't belong to one widget class. I still need to check that the constants are registered under "lumora::notice" wherever they are declared. Otherwise lupdate will miss them.

Some things stay out of scope. Object names such as "ListView_zhaopian_wenjian" and "Button_quxiao" are identifiers used for lookup, so they stay as QStringLiteral or QString::fromLatin1 and are not translated. The strings are set once in the constructor, so switching language at runtime would also need a changeEvent retranslation hook. That is a larger concern, and I'm leaving it alone here, in line with how the other dialogs are handled. The project's .ts files need regenerating so the new entries appear.

A test should load a translator that has entries under the "lumora::ui::CropWindow" context. It should then check that the window title, one header, one form label built through the field lambda and one button built through the button lambda all show the translated text. It should also check that a refused enlarge produces the translated notice from the "lumora::notice" context. Separately, with no translator installed, the test should pin that the title is still "照片剪裁" and that the cancel button still reads "取消". That confirms the default text did not change.